The ideal-gas heat capacity of oxygen is checked only against its own formula, not against any reference. By my arithmetic its coefficients give a value well above the accepted ~29.4 J/(mol K) at 300 K. Please correct oxygen so it is within 0.5 % of the Schmidt-Wagner value, as the other gases are within 0.5 % of JANAF. Also, the mixture state should tell whether the cubic equation itself puts a state on its liquid branch. The pressure where that starts along an isotherm should be close to the measured vapour pressure. Supercritical states and air must never count as liquid.

The heat-capacity test now compares N2, CO2, CH4, H2O and Ar at 300 K with JANAF values to 0.5 %. Oxygen is checked differently. The test rebuilds 8.643 + 0.000202·T − 103000/T² and compares `idealHeatCapacity(kSlotO2, 300)` with it to 1e-18. That only shows the code evaluates its own coefficients. It says nothing about whether they are right. At 300 K they give about 7.56 in the calorie-based units, which is roughly 31.6 J/(mol K) if the conversion is the usual 4.184. That is several percent above the 29.39 from the Schmidt-Wagner equation for oxygen. So the O2 entry in the component data needs new coefficients that bring it within 0.5 % of that value.

I want O2 in the same table-driven check as the other gases, with no special case. I am widening the entries to (slot, temperature, cp) triples, which needs `<tuple>`. That way a future reference point at a temperature other than 300 K fits without another loop. The test gets a neutral name because oxygen's reference is not JANAF. The guard checks stay as they are: a slot of −1, a slot of `kMixtureComponents`, and T = 0 all give zero.

The second need is phase. The state calculation solves the Redlich-Kwong cubic but does not say which root it took. I want a `liquidLike` flag on the result, computed from the equation itself and not from outside saturation data. The same cubic should settle both the density and the phase. An outside vapour-pressure table would disagree with the root the code actually returns.

The thing to pin down is where the flag switches on along an isotherm. That point is the equation's own vapour pressure. The test starts from half and twice the measured value, asserts the flag is off and on at those two ends, then bisects 40 times. It requires the switch to fall within 20 % of the measured value: 8.36 bar for propane and 57.3 bar for CO2, both at 20 °C. A 20 % tolerance is realistic for plain Redlich-Kwong and still catches an inverted or missing test. For CO2 at 20 °C and 65 bar there is a single root on the liquid branch, so the flag must be on there. The full state's density should also exceed 500 kg/m³, near the 574 the comment cites. At 40 °C and 65 bar, CO2 is supercritical and the flag must be off. Dry air at −40 and 20 °C, at 1 and 120 bar, is far above its critical temperature and must never be flagged.

The decision probably goes in a small helper that takes covolume, attraction parameter, gas constant, pressure and temperature, so it can be tested directly. Its edge cases need explicit answers. Zero covolume has no liquid branch, so the answer is false. A NaN pressure must also give false, not an accidental true from a failed comparison. Both belong in the test.

The flag must be set on the `StateDetail::DensityOnly` path as well, because the bisection uses that path. The full path must agree with it. The new test sits next to the hostile-state tests, and those must keep returning ok == false and zeros. Setting the flag must not make an unusable state look usable.